Opening a .C07 configuration by path from the main window and from the open window runs the same steps, written out twice. The two copies can drift apart, so both paths should share one routine and behave the same way.

In MainWindow::openFile, a .C07 path sets nomconfig. It then checks the path with QFileInfo::isFile, shows files::missingFileMessage if the path is not a file, and otherwise calls chargeconfig. OpenWindow::ouvrir does the same sequence against its ConfigOwner. It also shows its wait notice before loading and accepts afterwards. Because the logic is duplicated, any fix to one copy has to be remembered in the other.

I'll put the sequence in a free function next to the ConfigOwner interface. It takes the owner, the MessageService and the name. An optional beforeLoad callback covers the wait notice. It returns false when there was no file. MainWindow already implements ConfigOwner, so it can pass itself and drop the ConfigName include. The ordering must stay as it is: nomconfig is set even when the file is missing. Only a blank name or a missing file keeps the open window open; a load that runs closes it whether or not it succeeded. A test should check both of those rules, and that beforeLoad runs only when a file exists.